The bispectrum descriptor calculator only produces descriptor values. Users who need forces or stresses, or who want to fit models against them, have no way to get the derivatives of each descriptor row with respect to neighbour displacements. They have to fall back to finite differences, which is slow and noisy at larger 2j_max. Add analytic gradients of every bispectrum column for each centre atom, covering both the cutoff switching function and the Wigner U recursion, and report them through the project's existing per-row gradient interface. The values must stay exactly what they are today, and the existing value-only path must cost no more than it does now.

Today `row` builds U_tot for centre i in three steps. It starts from the self weight on the diagonal of each block. It then adds, for every neighbour inside its cutoff, `switching * weight` times that neighbour's Wigner U matrices from `wigner_u_matrices`. Finally it optionally normalises and contracts the blocks with Clebsch–Gordan coefficients into B(j1, j2, j) columns. No derivative exists anywhere in this path. Only the recursion itself knows how U depends on a and b, and only the neighbour loop knows which pairs actually contributed.

For the U derivatives I want to differentiate the recursion in place rather than write a second routine. The step is simple. Each entry is down·prev plus across·prev, where down and across are real factors times conj(a) or conj(b), so the product rule gives down·dprev plus factor·conj(da)·prev. I'll turn the body into a template on `Gradients` that is forced inline, and have `wigner_u_matrices` call the `false` instantiation so the value path compiles to what it was. To share the factors I have to name them (`down_factor`, `across_factor`). du holds three arrays of `total` entries, one per Cartesian component. The mirror fill U[j−a][j−b] = (−1)^(a−b)·conj(U[a][b]) is real-linear, so the same mirroring applies to each derivative block.

On the descriptor side, B is trilinear in blocks of U_tot. The variation is Re Σ δU_X·H_X with H_j += conj(Z), H_j1 += C·C·conj(U_j)·U_j2 and H_j2 += C·C·conj(U_j)·U_j1. I compute these once per row, per coupling, and then reuse them for every neighbour. The alternative is to differentiate the whole contraction for each neighbour, which costs O(J⁴) per pair, and that is the expense to avoid. Every δU obeys the same mirror relation, so I fold H onto the half-matrix (columns b ≤ j/2), and the per-neighbour dot product then reads only half the entries. The fold needs care at three places. The centre element is its own mirror. The lower half of the middle column must be zeroed to avoid double counting. When j1 = j2 or j equals one of them, the blocks coincide and their H contributions must go into a single accumulation, not two terms. Couplings with odd j1+j2+j give B ≡ 0 and can be skipped. The normalisation scale kFourPi/√(j+1) multiplies the folded H because it scales δU_tot too.

For each neighbour I also need the derivatives of a and b with respect to v. These come through θ0 = (ρ−rmin0)·rfac0·π/span and the unit vector, whose derivative is (δ_kc − u_k u_c)/ρ. The switching derivative is −½·(π/span)·sin(...), and only for rmin0 < ρ ≤ cutoff; outside that range it is zero. So δU_tot = w·(f'·u·U + f·δU). To rebuild all this, the value pass has to record each kept pair (neighbour, entry, cutoff, switching, weight) in `kept_`. Without that record I would redo the cutoff logic and risk diverging from it. `row_impl<Gradients>` carries both paths, and `row` and `row_with_gradients` are thin wrappers around it.

Outside this file, the header needs the new members (`kept_`, `full_h_`, `half_h_`, `terms_`, `du_`, `pair_derivative_`, the `KeptPair` and `Term` structs), the declarations, and the `wigner_u_matrices_with_gradient` prototype. It also probably needs the dispatcher that calls `row_with_gradients` through `RowGradients`. I call `begin_row`, `atom` for the centre and each kept neighbour, `add_pair` with a component stride of `width`, and `finish_row`. I still need to check that this matches how the other calculators use that interface.

Tests should compare the gradients against central finite differences of `row`. That comparison should cover the normalize_u case, per-pair radii, and neighbours near rmin0 and the cutoff. It should also include 2j_max values where j1 = j2 = j couplings exist, since those exercise the coincident-block fold. A separate check should confirm that `row` output is bit-identical before and after the change.